The property-list reader carries its own hand-written UTF-8 encoder for numeric character references, and the JSON fast path and CSV importer likewise have their own homegrown UTF-8 checking and date formatting. These private copies duplicate what the project's Unicode and date facilities already provide. The property-list decoder should produce the same bytes for character references as before, with this duplicate encoding code gone.

Today `decoded` handles `&#...;` and `&#x...;` references by parsing a scalar, rejecting it if it is out of range or a surrogate (the check covers 0xD800 up to but not including 0xE000), and then calling the local `appendUTF8`. That function branches on the size of the scalar and writes one to four bytes. It is correct for valid scalars, but it is a private encoder that exists only for this file. ICU is probably already a dependency, since other code relies on Unicode helpers. So I want to include `unicode/utf8.h` and encode with ICU instead.

I'll use `U8_APPEND_UNSAFE` into a stack buffer of `U8_MAX_LENGTH` and append `length` bytes. The unsafe variant is fine here because the scalar has already been checked: surrogates and out-of-range values return nullopt before this point, so only valid code points reach the macro. The checked `U8_APPEND` would only repeat those checks and add an error flag I would never set. The cast to `UChar32` and the `int32_t` length match ICU's types.

Tests should cover references at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the same bytes as before. Surrogate references and references above the maximum should still be rejected.